When a page save fails, the message ends with whatever the database engine said, in English or in a trigger's own words, so the user sees things like "no such table". The reason should be a short French sentence the user can act on: read-only file, file held by another program, disk full, values refused, or a table or field missing. Reading a page should also tolerate files other tools have written. A stored remaining count that cannot be used must not show "0", a false win, while letters are still hidden. Numbers stored in text fields should read back as their text.

Today a failed save returns "Les données de la page n'ont pas été enregistrées." followed by "Raison : " and the engine's own text. The tests only check the opening words and that the engine's wording appears: the trigger message, "no such table", or the name of the missing column. That wording is not for a player. I want the reason to be one of a fixed set of French phrases chosen from the kind of failure, not copied from the error. The tests should then compare the whole message exactly. A small helper will build the expected text: the first line, a carriage return (character 13), "Raison : ", and the phrase.

The categories the tests cover are these. A trigger that aborts an update or an insert on compteurs gives "le fichier a refusé les valeurs données". A dropped compteurs table or a missing lettres column gives "le fichier n'a pas la forme attendue (une table ou un champ manque)". A read-only file gives "le fichier est en lecture seule". A file locked by another connection gives "le fichier est utilisé par un autre programme". A full file gives "le disque est plein". The mapping probably belongs in the storage layer and keys on the engine's error code rather than on its text, since the text varies. The appearance writer has its own first line but follows the same pattern, so it should share the phrases.

Two of these are new cases to reproduce. For the lock, a raw second connection runs BEGIN EXCLUSIVE. The save must fail with the busy reason instead of waiting forever. After ROLLBACK the same save must succeed and the first page must still be intact. For the full disk, I limit the file with PRAGMA max_page_count = 1 on the storage's own connection and save a propal of 100000 characters. The file bytes must not change. To reach that connection, the test looks for an open one whose name starts with "vorlo_storage_", so the storage has to keep that naming.

On reading, the stored count is used only when it is a whole number from 0 to 600. Null, text, negatives, 601, 40000, 12.5 and blobs are all rejected. Until now a rejected count shows the caption "0", which looks like a win. Instead I recount from the found text (result). Each '*' counts as a hidden letter, except where the reference (base) has a literal '*' at the same position. So "A*B" against "A**" counts 1, and stars past the end of the reference still count, so "AB" against "***" counts 3. The total is capped at 600, so 700 stars give 600. A null found text gives 0. A usable stored count, zero included, is kept as it is. Whatever caption comes out must pass the save-side check, so each case also saves the shown count back.

Another tool may create données with untyped columns and store 2024, -7 or 12.5 in them. These must read back as "2024", "-7" and "12.5", not as empty strings. The reader probably needs to turn any non-null value into its text form before use.

The existing count data rows for rejected counts change their expected caption from "0" to "3", because the fixture's found text is "***". I also add a row for 40000 so that any narrowing to 16 bits gets caught.